Saving coin data from the main window reports only failures. A successful Save or Save As leaves the status line unchanged, so the user cannot confirm that the file was written or see where it went. A cancelled Save As also reports back as a failed save.

Open & Program has two problems. An open settings form with no edits keeps showing the values from before the load, and it would program those old values. If programming fails, the window moves on to sampling anyway, which hides the failure.

Today mnuFileSave_Click calls session::saveCoinData on recentName1 and shows a red status only when the save fails. Success leaves the status line untouched. mnuSaveAs_Click calls done(false) when the chooser returns an empty path, so a caller cannot tell a cancel from a failed write. I am changing it to return early on an empty path, which means done is not called at all on cancel. After a real attempt, done also receives statusText(), so the caller gets the outcome worded as the status line shows it. That changes the callback signature to the Done type, and every caller of mnuSaveAs_Click needs checking. Any caller that waited on done after a cancel will now never hear back, so those call sites need a look. On success I show a green "Saved %1" with the path passed through QDir::toNativeSeparators, which needs the QDir include.

In mnuOpen_Program_Click, the document changes after loadCheckedFile, but an open settingsForm still holds the old values. I reload the form only when hasEdits() is false. Reloading over the user's unsaved edits would throw their work away, so in that case I leave the form alone.

The programToSelector callback currently runs openSampling(true) no matter what. It now takes a programmed flag and a message, and it opens sampling only when programmed is true. That way a failure stays on screen with its ranges, and Open & Program can simply be run again. I do this instead of opening sampling and reporting the error afterwards, because calibrating a half-programmed selector is wrong.

Tests should pin down five things: a successful save shows the green message with the native path, a failed save shows the red error, a cancelled Save As never calls done, an unedited form reloads while an edited one does not, and a failed program never opens sampling.